In the GTK web view, a page can be wiped out by a redirect. If a main-frame load is led to a data address after it commits, WebKit puts an empty document of its own where the page was. If a redirect in the page or any of its frames leads to a file address, WebKit ends the page's web process and the view goes blank. Either way the user is left with nothing. The page that was showing should come back instead.

Today `on_load_failed` only asks `judge_main_frame_load` about the failing address. If the hook refuses, it returns TRUE so that no error page appears, and it ignores the load event. That is enough before commit, when the old document is still there. After commit, though, WebKit has already swapped in its own empty document, and `document_url_` by then names that document, not the page we lost. Nothing is connected to "web-process-terminated" either, so a killed process leaves the view blank. To restore the page I need the address that was shown before the last commit, so I keep `previous_document_url_` next to `document_url_`. Then I connect "web-process-terminated" and load the lost page again from both paths. After a termination the page can only come back as a new document.

Reloading can loop: the page may redirect the same way every time. Each document therefore carries a flag, `shown_again_`, with `previous_shown_again_` beside it, and `again_pending_` marks the next commit as one that `show_again` asked for. A page that was itself a reload is not loaded a third time. `load` now returns false when the hook refuses, so `show_again` can tell whether a reload actually started. The reload is posted to the main loop through a weak pointer, because the web view may be closed before the post runs. The commit handling must also shift these fields on every commit, which still needs a look. Tests should check that a data redirect after commit brings the previous page back, and that a file redirect in a frame does too. They should also check that a page which keeps failing is reloaded only once, and that a refusal by the hook stops the reload.